The skinned combo box stays silent toward screen readers and other assistive programs. When its list drops down or closes, or when its text changes, nothing tells them, so they keep announcing a stale expanded/collapsed state or an old value. The combo box should report these changes as they happen, the way a standard combo box does.

Today TbsSkinCustomComboBox draws its own drop-down. DropDown shows FListBox and starts watching for outside clicks. CloseUp clears FDroppedDown, invalidates, and may fire Click and AfterSelection. TextChanged syncs FEdit and calls FOnChange. None of these raises a WinEvent, so a client that reads the control's state or value through WM_GETOBJECT never learns that anything moved. The combo box now declares GetAccessibleFacts and DoAccessibleDefaultAction, and the other skinned controls are gaining the same support, so the missing piece here is notification. I'll include platform/Accessible.h and call NotifyAccessibleEvent on WindowHandle(). I'll raise EVENT_OBJECT_STATECHANGE after the list is shown and again after FDroppedDown is false. I'll raise EVENT_OBJECT_VALUECHANGE in TextChanged before FOnChange.

Ordering matters. The event must fire after the state it describes is settled, because the client queries the facts right away. That means after FDroppedDown flips in CloseUp, and before Click or AfterSelection, which may change the text and raise their own value event. I'm not adding a separate event for the list box, since it probably answers for itself. A test should check that each drop-down and close-up raises exactly one state change, and that a text assignment raises a value change even when FTextToEdit is false.